Setup's log only timestamps the lines it writes for message boxes, and that time is local with no time zone. The run's other lines carry no time at all. A run can also empty the log left by an earlier run. Every line should carry an unambiguous time with its UTC offset, and earlier runs should be kept, with a clear break where each new run starts.

Right now `onMessage` builds its own "YYYY-MM-DD HH:MM:SS" field from `plat::getLocalTime()` using `twoDigits`. Lines such as `logStart` output or the "another setup of this product is running" line carry no time. I will move the timestamp into `logFields` itself, as ISO 8601 with the offset. Then every line gets one, and `onMessage` drops its time field, `twoDigits` and its local-time call. That needs `plat::LocalTime` to carry an offset. On Windows the offset is the negated bias, with the daylight or standard bias added depending on `GetTimeZoneInformation`.

`openSetupLog` loses its `append` flag and always appends. It writes a separator line only when the file already holds something. The call in the another-setup path becomes `openSetupLog(options.logPath)`, and its comment about adding to the first log still holds. Other callers probably pass the old flag and need a look. The fallback names ("vornsetup-2.log") also open for appending now. Tests compare log contents, so they should strip the time prefix. One test should pin the exact stamped separator after an earlier run's text, using the fake clock's 480-minute offset (+08:00).